Lummet settings files are refused today when anything follows the last block, even a few stray bytes. The same holds for Norrik files. A file that is complete and correct should load. It should load exactly as its blocks describe, and anything after the end should be ignored. Tools that pad files, or that append data to them, should not cause a good file to be rejected as bad contents.

At present the decoder treats any file longer than the expected layout as malformed. The refusal table in RefusesWhatItCannotUseWhole has a "too long" case, good plus one zero byte, and expects Refusal::Contents for it. The Norrik decoder likewise refuses a file with trailing bytes, giving Refusal::Records. That is stricter than needed. The blocks fully determine the settings, and nothing after them is read. I want the decoder to stop enforcing an exact length and require only that every block is present. Truncation has to stay a refusal, so the "cut in the channel records" and "cut in the override record" cases keep their expectations.

For the test, I drop the "too long" refusal case. I then decode good with three 0x7f bytes appended and assert that settings are present. I also assert that names, bundles, override_.groups and overrideName match what good alone decodes to. Using non-zero filler matters, because it catches a decoder that accidentally reads past the end into a field. Norrik gets the equivalent check, trailing 0xFF,1,2 with channel volume, input1, mute and the master values compared. The decoder's length check itself probably still needs changing to accept a length at or above the minimum rather than exactly equal to it.